The local pane's upload command is greyed out, so there is no way to send the selected local files to the server from that pane's menu. It should be live, and the main window should start the upload when it is chosen. The local file list and the server's file list also build their rows separately. Each keeps its own idea of the columns, the role that holds a name's raw bytes and the sort item. Both lists should show the same columns, keep names the same way and sort the same way, so the two panes cannot drift apart.

Today the local pane sets its upload action to disabled and leaves a note that the window frame will connect it later. The window frame is now getting real FTP operations on the session's engine, including an upload handler named zLokUp_Click, so the pane has to offer the command. I don't want the pane to know about the FTP session. It should only announce that the user asked to upload, so I'll connect the action's triggered signal to a new pane signal and let frmmain wire that signal to zLokUp_Click. Frmmain will decide when FTP commands are allowed, since it will track busy state through setBusy. Keeping the pane ignorant of that avoids a second enabled/disabled rule. The comment above that line says the batch is not built yet, and it will read as stale once the action is connected.

The second problem is duplication. In fillFileList the pane builds each row by hand. It creates a TextSortItem from the display name, sizeText, dateText and bytesText. It stores the raw name bytes under its private kNameRole, which is Qt::UserRole, sets the type icon from m_typeIcons, right-aligns the size column and applies the flags. The server list in frmmain does the same job with its own kNameRole at Qt::UserRole + 2. The two roles differ, so any code that reads a name has to know which list it came from. I'll move row construction into a shared platform helper that takes an entry, the icon set and the flags. I'll also move the column numbers and the name role into shared constants. LocalFileEntry will derive from a common row type carrying name, type and the three texts, and keep only its optional byte count.

Inside the pane I'll keep the short local names kNameRole and kName, along with kSize, but define them from the shared constants. That way NameOf and the many call sites that use them stay as they are. The date and bytes columns are used only in the constructor's width and hidden setup and in the column-click bound, so those places can name the shared constants directly. ListView1_ColumnClick keeps exactly its current check: it rejects a column below the name column or above the bytes column. The shared numbering has to keep name, size, date and bytes in the same order, or that bound and the stored m_sortKey change meaning.

The RenameDelegate class leaves this file. It only lets the name column be edited, and it reports the new text through a callback instead of writing the item. The server list needs exactly that for its label edit handler, ListView2_AfterLabelEdit, so the delegate belongs beside the shared row helper. I still need to check that every place in the pane that created a RenameDelegate now gets the shared one, with the same name-column restriction.

I considered leaving the local pane alone and copying its row code into frmmain. That would fix the roles only by convention, and the next change to sizes or alignment would have to be made twice. A shared helper is less code overall and makes the two lists match by construction. TextSortItem stops being included here because the helper now owns the item type.

A test should build a row from an entry whose name is not valid UTF-8 and check three things. The raw bytes must come back unchanged under the shared name role. The size column must be right-aligned, and the flags and icon must be the ones passed in. A pane-level test should check that the bytes column stays hidden and that triggering the upload action emits the new signal exactly once. It should also check that a column click outside the name-to-bytes range leaves the sort key untouched.